The window class carries the whole series of exercises itself: try number, exercise number, success count, target measure, settings and whether the series is over. Its rules, such as the end of a series by each kind's own length, a series of zero that never ends, or the end box waiting for the correction, can only be tested by driving the full window. That makes such tests slow and fragile.

The series should be reachable as its own object from the window, so that its rules can be tested on their own. The window tests should keep only what the window shows. The end-of-series box should also give the score under its message.

Today the main window exposes the series state directly: seriesOver(), tryNumber(), exerciseNumber(), successCount(), targetMeasure() and settings() all sit on the form. The window tests for the series (this file, plus the teaching, fitting, keyboard and soak suites) read them there. The same file also holds tests that are really about the series's rules: SeriesOfOneEndsAtOnce, SeriesOfZeroNeverEnds, EachKindEndsAfterItsOwnLength. Each one starts the whole window with an ini snippet like "[NbEx/Serie]\nMesurer=1\n" and clicks through exercises to check when the end box appears.

The state is moving into a series controller that the form owns and hands out through series(). Window tests will reach everything as m_form->series().tryNumber() and so on. I'm also flipping the predicate from "over" to seriesRunning(), so each old EXPECT_TRUE(seriesOver()) becomes EXPECT_FALSE(series().seriesRunning()), and the reverse. I have to get every one of these inversions right. Some cases read oddly at first. Idle before the first choice is "not running", and the finished series is also "not running". The old seriesOver() was true in the idle state too, so the new predicate keeps that behaviour.

I could have kept thin forwarding accessors on the form to save touching the tests. I'd rather not, because the form would go on advertising series state as its own and the split would stay blurred. Going through series() makes the ownership plain at every call site. The header comment of this file should say the same: window-side behaviour lives here, and the rules are tested with the controller in tests/series.

That means the three length tests leave this file. In the teaching suite, EndOfSeriesBoxWaitsForTheCorrection and CorrectionOffKeepsTheExplanationAndTheBoxAtOnce, and probably the explanations-off one, go too. Before deleting them I need to be sure the controller tests really cover their cases. Those are a length of one ending at once, zero never ending, each kind using its own count (Mesurer=10 and Tracer=3 ending after three drawings), and the end being signalled only once the correction glide finishes. The deferral in particular mixes window timing with controller state. I need to check how the controller tells the window the series ended while the canvas still runs its correction, and make sure EnterDuringTheLastGlideShowsTheBoxAtOnce still passes against the new wiring.

The end-of-series box now gets informative text under "La série d'exercices est terminée.": the score and a table of the series. The window test should pin that the informative text contains "2 exercices réussis sur 3" after the 2/3 run. It should keep the existing checks on the text, the Information icon, the single OK button, the score label "2/3" and its tooltip. The modal-capturing helper has to record informativeText, so the fixture probably needs that field if it lacks it. I'll assert only on the score substring, not on the table layout, so the window test doesn't freeze formatting that belongs to the controller.

Everything else in these tests stays as is: lamps, verdict labels, enabled buttons, the abandon dialog with "&Oui" as default and "&Non" as escape, and restarting with the chosen kind resetting exercise, try and success counts. The soak test's submitJudged reads tries and successes through series() too. progressText() and chooser() stay on the form, since they are window presentation.